Callers that read string settings from the emulated registry have no way to ask for "a string value that fits in N bytes". Today a value stored as a dword or binary entry comes back as plain text, and an overlong value is returned whole. I want such reads to fail cleanly instead, so a fixed-size destination never receives a wrong or oversized value.

The registry here lives in a profile file: RegistryWriteString goes through WritePrivateProfileString on RegistryFilePath(), and RegistryReadString hands back whatever text is stored. Typed values are kept as text with a prefix, "dword:" for dwords and "hex:" or "hex(" for binary forms, so a plain string read cannot tell them from real strings. I won't change RegistryReadString itself, because existing callers may rely on getting the raw text. Instead I'll add a small classifier that looks only at the prefix, plus a bounded string read built on top of the existing read. The enum of value types has to be declared in the header too.

For the bound, I reject rather than truncate, because truncated text would pass silently. Bounds are exact: maxBytes of 0 always fails, and a length equal to maxBytes fails. That probably leaves room for a terminator, the way a fixed buffer would. On failure, out stays untouched. Tests should cover a missing value, the "dword:", "hex:" and "hex(2):" prefixes, length maxBytes-1 accepted, length maxBytes rejected, and maxBytes 0.